The docs test that checks every stated argument size and range against a test still carries a long exemption list for the grid file readers on the grid-files page. The scans' MODEL slot ranges and the read routines' output arrays (HRA, HRV, HRW) are stated on the page, but no test holds them. The reason given is that they need a file of exactly NMAX nodes. Each of the six grid file forms should be exercised with the page's own example files. Once they are, those exemptions can come off the list and the stated sizes and slot ranges are actually checked.

Today `EveryStatedSizeAndRangeIsHeld` collects what is held from `transformation_cases`, `trend_cases`, `grid_cases`, `slot_cases` and `scatter_cases`, plus a handful of hand-inserted pairs. It compares that against a `not_yet` set. That set still names the six scan routines' MODEL and the read routines' arrays: BISPANA1/2, BINTBANA, BINTAANA, BITCDANA, BILSKANA, and BISPLES1 HRA, BISPLES2/BINTBLES/BINTALES/BITCDLES/BILSKLES HRV and HRW. The comment above the test explains they are waiting for a file of exactly NMAX nodes. The test also asserts that nothing on `not_yet` is held, so once I cover these I must remove them in the same step.

The page itself already ships example files: heights.txt, shifts.txt, shifts-ntv2.gsb, shifts-ntv2.txt, combined.grd and raster.grd. The binary ones are probably given as hex blocks. So I don't need to fabricate grids. I write the page's file into a fresh `TempWorkDir`, scan it for a fixed slot (8), and take the scan's NANZ. Then I build a `Case` whose NMAX is exactly that count. The `check` machinery then presumably confirms that an array of exactly NMAX elements suffices and that its last element is written. I take that from the comment I'm writing; how `check` treats the returned values I still need to verify. That holds the arrays with real data rather than a synthetic grid.

The read runs inside the case's lambda, so it must redo the setup. It needs its own `TempWorkDir`, the file written again, and the scan run again, because the read routines depend on the preceding scan for the slot. Capturing `f` and `nanz` by value keeps the lambda independent of the loop. I return the scan's IERR, the read's IERR and NVAL so a failing read shows up. NVAL and NZEIL exist only for the two text forms. For the others NVAL stays -1, which is fine as a constant value. The four HRV/HRW readers besides BISPLES2 share a signature, so one function-pointer dispatch covers them.

For MODEL, each scan routine gets one pair in `held()`, but I need an actual test behind it. A separate test reads the stated range from the MODEL row via `stated_range`. It gets the refusal code through `ranges::refusal_code` and checks four things: low and high scan the example with IERR 0, and low−1 and high+1 return exactly that code. This is the end-point check the `ranges` cases already do for other routines, now applied to the file scans. It should live in the same anonymous namespace or after it, since `files` and `ranges` are needed.

I also need the scan wrappers in the test support headers (`binary_grid_files.h`, `grids.h`). These include `text_grid_scan`, `ntv2_scan`, `combined_scan`, `raster_scan` and `write_file`. Whether they exist with these signatures still needs a look. The text scan takes two extra -9999 arguments, presumably defaults. `file_cases` must also join the list in `held()`, and the comment over the exemption list should now mention the undulation load in place of the file readers.

Edge cases matter at the boundaries. Slot 8 must lie inside every form's stated range, or the case scan fails. The boundary test checks this indirectly through the low/high cases. A scan refused at an out-of-range slot must not leave state that disturbs the next form. Each form therefore rewrites its file, though all share one working directory in the boundary test. The tests should pin down three things: exact-NMAX reads succeed with the last node filled, and both slot ends and both just-outside values behave as the page says.